The fake-BlueZ integration test asserts more than the contract promises about device identifiers. It requires each one to be a 36-character upper-case UUID. The test should only require that one device always gets the same identifier, so that the identifier format can change without breaking it.

In AdvertsReachTheServerAsDeviceRecords, the loop over the desk records checks that every record's "id" equals the first record's. It then also checks that the id is exactly 36 characters long and that upper-casing it with std::transform gives back the same string. Those two extra checks fix a particular encoding, a upper-case UUID, into the test. What matters to consumers is stability: one address gives one identifier. If the server or the central changes how identifiers are formed, for example hashing, using lower case or another length, the test fails for a reason that isn't a behavioural regression.

I'll keep the equality-with-front check and drop the length and case checks, with a short comment saying "one device, one identifier". I could loosen the checks to some general regex instead, but any format assertion still over-specifies. After this change the toupper usage in this test may be unused, though std::max and std::min still use <algorithm>, and the includes deserve a look. The remaining checks on tx and the company identifier stay as they are.